The GUI toolkit's Frame depends directly on the editor class and on the plug-in host wrapper. It calls into GuiEditor and PluginEffectX to report edits, to read the knob mode and to pump idle. That ties the toolkit to one editor and one host API. The frame and its views should reach their owner only through an interface the toolkit defines itself, so the toolkit compiles and can be reused without those headers.

Today Frame stores a GuiEditor pointer. Its beginEdit and endEdit go through editor->pluginEffect() to the host's hostBeginEdit and hostEndEdit. Its knobMode reads the global ::knobMode directly, and pumpIdle calls the editor. For that, Frame.cpp and Knob.cpp pull in the editor header, and Frame.cpp also pulls in the host header. I want a small toolkit-side interface, FrameOwner, offering beginEdit, endEdit, knobMode and pumpIdle. Frame holds that pointer, and GuiEditor implements it. GuiEditor's beginEdit and endEdit forward to plugin, and its knobMode returns the global. I considered only forward-declaring GuiEditor, but the calls still need its full definition, so it wouldn't really decouple anything.

Once GuiEditor has its own member called knobMode, every bare use of the global inside the class resolves to the member function. That means selectKnobMode must write ::knobMode explicitly. pluginEffect() goes away, so any remaining callers still need checking. kLinearKnobs probably moves next to the toolkit interface. ownerEditor() now returns FrameOwner*, so overrides in View and its callers need updating. A frame with no owner should report knob mode 0. A test should pin that selectKnobMode still changes what the frame reports, and that edit notices reach the host.